The interposed library's VELLMOOR_CONTEXTS count is supposed to tell how many GLX contexts the viewer makes itself. Today it reports more than that, because contexts made through glXCreateNewContext are also counted. Calls that merely route through other GLX machinery inflate it, so it does not answer the question it is meant to answer. That question is how many GLX create-context requests the viewer itself sends a remote server. The count should reflect only those, so that runs can be compared meaningfully. The header comment should describe the file plainly.

The shim counts contexts in two places. It counts in xcb_glx_create_context_checked, which is the GLX protocol request itself, and again in an interposed glXCreateNewContext wrapper that increments the same counter before forwarding to the next definition. The file comment promises "the GLX contexts created so far", so both are tallied into one number. The glXCreateNewContext path can bump the count for a context that is not the viewer's own question to a remote server. If Xlib's GLX implementation turns glXCreateNewContext into the same protocol request over xcb, one context could even count twice. I'd want to check that, but either way the number is muddied.

The protocol-level request is what I care about, so I keep the counter there and remove the glXCreateNewContext wrapper entirely. I don't try to deduplicate between the two. Counting at the xcb request catches every context that actually crosses the wire as a GLX create-context request, whichever library entry point led to it. A higher-level hook can't promise that. The comment on `contexts` moves to say it counts GLX-protocol contexts, the remote question. The standalone comment above the xcb wrapper becomes redundant and goes. The header sentence now says the file holds the contexts the viewer made itself.

Something to check: whether any script or test compares VELLMOOR_CONTEXTS against an expected value that assumed the old double path. A test should run the viewer against a server, read the file after a swap, and find exactly the number of GLX create-context requests sent, probably one. It should not rise when other GLX helpers are exercised.